The search report formats whole-yen amounts with thousands separators using its own local routine. The schedule sheet prints the same kind of figure. The report should print these amounts exactly as the schedule sheet does, so that the two outputs never disagree on how a value appears.

Right now Grouped reads the field with AsCurrency and rounds it with std::llround. It formats the absolute value as digits, inserts a comma every three digits from the right, and puts a minus sign back in front for negatives. The print side probably has its own grouping for the schedule sheet. Two copies of this logic can drift apart on rounding of halves, negative zero, or the sign, and then the same amount would look different on the screen and on paper. I plan to drop the local loop and call the sheet's formatter, sheettext::GroupedWhole, from print/SheetTexts.h. That keeps one definition instead of fixing this copy by hand. Once the loop is gone, <cmath> has no other use here, so it can go.

I still need to check that GroupedWhole takes the value AsCurrency returns and rounds the same way llround does. A test should cover a negative value, a value just under 1000, a value of exactly 1000, and a value ending in .5. It should assert that the report and the schedule sheet give identical strings for each.